Drawing text on the LCD canvas costs too much. Every glyph, even one that sits well inside the visible area, is first gathered into an ink mask, and the whole mask is then scanned and inverted eight columns at a time. Text is drawn often, so this overhead shows up on every frame. I want text drawing to be clearly cheaper, above all for the common case of glyphs lying wholly inside the clip. The pixels must stay exactly as they are today, including for glyphs that cross the clip edge. Measuring text without a canvas must keep working.

Today `DrawText` builds a `TLcdInkMask`, and `AddText` calls `mask->AddBits` for every glyph it lays out. `InvertMask` then goes through each row of the mask and, for each group of eight columns that has ink, calls `InvertEight`. That function picks a 24-byte pattern from `kInk` and XORs it onto the frame as three `XorWord` calls of 8 bytes each. The result is correct, but every glyph pays twice: once to fold its bitmap into the mask, and once for the row-by-row scan and per-eight-column table lookups. That is true even when the glyph needs no clipping at all.

For a glyph wholly inside the clip, the work can be fixed once per font. I store each glyph's pixels as frame-shaped bytes: 3 bytes per pixel, 0xFF on ink and 0 elsewhere. Alongside them I keep a 32-bit word marking which rows have any ink. Drawing that glyph then becomes a plain XOR of a few short rows onto the frame, skipping the empty ones. The mask path stays as the fallback for glyphs that cross the clip, because clipping is exactly what it already handles. I do not want a second clipped XOR path. The canvas gains a `Holds` test, computed in `long long` so that x or y values near `INT_MAX` cannot overflow when the width or height is added. It also gains `InvertPrepared`. `AddText` takes the canvas, so with no canvas it stays measure-only. The font builds the prepared bytes once its glyph vector has stopped growing, and glyphs taller than 32 rows get none, so they always take the mask path.

For the XOR itself I generalise `XorWord` into a `XorPiece` template over the piece width, so one helper covers 8-, 4- and 2-byte pieces, and `InvertEight` uses the 8-byte form. A row of n bytes is XORed widest pieces first, and nothing beyond the n bytes is touched. Writing past the row would run into neighbouring pixels, and for a glyph at the bottom-right corner it could run past the end of the frame. Because the 0xFF ink value is the same in all three channels, channel order does not matter.

A loop with a runtime n would branch on every piece. So I switch on the common font widths, 2 through 9, and force-inline the row helper, which lets each width compile to a fixed sequence of pieces. Any other width falls back to the same helper with a runtime n. The frame address assumes `TRgb` packs into 3 bytes with rows `kLcdWidth` pixels apart, the same packing `InvertEight` already relies on.

One edge case needs a look: glyphs that overlap. Direct XOR gives the same result as before only if the mask also combines overlapping ink by exclusive-or. If `AddBits` merges ink as a union instead, overlapping glyphs would render differently. Mixing the two paths in one string, some glyphs direct and some through the mask, has to give the same combined result as well.

Tests should compare the new output byte for byte against mask-only rendering. They should cover text fully inside the clip, glyphs straddling each clip edge, and every switched width plus at least one default width. They should include a glyph exactly 32 rows tall and one taller, and a glyph flush against the bottom-right corner of the frame to catch any overrun. Calling `DrawText` with a null canvas should still return the same left edge.